Today the local server accepts HTTP and WebSocket connections from any process on the machine, whatever user runs it. Listening on loopback keeps out other hosts, but not other accounts on a shared machine. They can drive the server and reach the user's kernels and settings. By default, the server should answer only processes of the user it runs as. Others should get a clear refusal, and the server should log who was turned away. Where other users really should be let in, it should be possible to allow them with `--allow-other-users` or with the settings key `server.allow_other_users`.

Each accepted connection goes straight into the per-connection loop in `Listener::Impl`. That loop builds a `request_parser`, reads requests and routes them, WebSocket upgrades included, until the peer goes or `stopping` is set. Nothing along the way asks who is on the other end. The peer's address is the only thing known about the caller, and on loopback it says nothing about the user behind it.

The natural place for the check is right after the stream is registered in `http_streams` and the buffer is made, before the loop. One check per connection covers every request and any upgrade that follows on it. I'll take the local and remote endpoints of the socket and pass them to a lookup that maps the TCP pair to the owning process's user. That lookup belongs in its own header (`peer_owner.hpp`), since how it works is platform work and not listener work. It gives back a verdict, who the process belongs to, and why no answer could be found. If either endpoint can't be read, I return an unknown verdict with the error message as the reason. Anything other than `same_user` is refused. A connection whose owner can't be found is refused too, not waved through.

I could simply close such connections, but then the client would see a bare reset and no reason. Instead `refuse_stranger` reads only the request header, with an `empty_body` parser, the same `max_header_bytes` limit and `request_timeout`. That gives the log a method and target, or a note that there was no request line. Even when a later header line fails, the request line may already be parsed, so I use whatever is there. The warning names either the other user or the reason the owner is unknown. Then it writes a 403 with a JSON error body that states which case applied. On eof, reset or timeout there is no one left to answer, so it just returns. It also returns if the server is stopping.

Closing right after the write, with a request body still unread, would make the kernel send a reset. The client could then lose the 403. So I shut down the send side and read and discard input until the peer closes. This stops at an error, at `request_timeout`, once `stopping` is set, or once about 1 MiB has been drained, counting what was left in the buffer. The limit keeps a peer that keeps sending from holding the slot for long.

The decision is made once in `Listener::start`. It reads the `server.allow_other_users` setting through `corvane::truthy`, combines it with the new `allow_other_users` listener option, and stores the result in `own_user_only`, which defaults to true. If either source opens the server up, a warning at start says so and names which one did it. The command line needs the `--allow-other-users` flag, help text for it, and wiring into `listener_options`. The listener's options struct needs the field as well, and it's probably worth checking that the settings key is documented wherever settings are listed.

Tests should check four things. A client of the same user goes through as before. A connection whose owner is unknown gets a 403 with the JSON reason and a warning in the log, not a reset, even when it sent a body. Either the flag or the setting lets everyone in and logs the start-up warning. A WebSocket upgrade from a refused peer never reaches a session. The cross-user case probably needs a second account or a way to fake the lookup, and that still needs a look.